Which buttons and covers the table shows at each moment of a hand is written out by hand, button by button, in several places: the deal, the draw, the call, the answer to a bet, and the test helpers. These copies already differ in small ways and are easy to let drift apart. I want each situation the player can face (nothing offered, opening, check only, answering a bet, the draw) defined in exactly one place. Every caller should use that definition, and it should be possible to check which situation the screen is showing.

Today `Jeu::NouvelleMise` shows the OK and Draw covers early and disables every card right after hiding them. Then, for "nothing offered while the hand is dealt", it shows the Draw, Call, Fold, Check and Pass covers, covers all plates, and toggles Check/Call, Fold/Pass and Raise/Bet one by one. After that it layers another hand-written sequence on top. When the player opens, it uncovers Pass and runs `RegleDesPlaques({0, 1, 2, 6, 7})`. When the opponent passes first, it uses a different plate set and branches on whether both players still have money, writing out either the pass-or-bet layout or the check-only layout. The draw handler, the call handler, `MiseCowboy` and the raise path each carry their own versions of the same ideas, through `DispositionReponseMise`, `DispositionDrawJoueur` and the plate helpers on `Jeu`.

The underlying problem is that there are only a handful of offers, but no single name or place defines them. Every copy has to remember the covers, the Up buttons, the plates, the `Line1` markers and whether the cards are enabled. The sequences already disagree. The opponent-passes branch here offers plates {0,1,2,6}, while the player-opens path offers {0,1,2,6,7}. Once both go through one opening layout, I need to look at what the plate rule should allow for plate 7 there, because a single layout settles that one way.

I'll keep one enumeration of offers and one function that lays an offer over the form, in the render layer where other screens can reach it. The plate cover rule moves into that function, so `RegleDesPlaques`, `CouvrePlaques`, `DispositionReponseMise` and `DispositionDrawJoueur` leave `Jeu`. Card enabling also moves there, since the nothing offer is what disables the cards. For that reason the explicit `SetEnabled(false)` loop and the early showing of the OK and Draw covers in `NouvelleMise` go. The deal then ends with the nothing offer. The player's opening, the opponent's pass (opening, or check when an ante took someone's last money) and the bet answer each become one call. I did consider just adding more small `Disposition…` members on `Jeu`. That would keep the layouts scattered and out of reach of the tests, which copy them again in `DispositionCheck`.

Other callers change with it. `MiseJoueur`, `BtnFoldUp_Click` and `BtnPassUp_Click` still cover the plates while a press is handled, so `CouvrePlaques` stays as a free function taking the form. `BtnCallUp_Click` and the draw handler use the draw, opening and check offers. The test fixtures replace their hand-toggled layouts with the same offers.

A test should lay each offer over the dealt table, starting from the nothing offer, and read it back as itself. It should do this for a comfortable bankroll, a short one and one below the smallest bill, with a current bet set for the bet answer. OK is skipped, because it only follows the showdown covers. This pins the layout and the reading together, so neither can drift from the other.